Types can now be hidden one at a time in the viewer, but a checkpoint does not remember which ones are hidden. After a save and a load, every type shows again, while the camera, isolate mode and the other view settings come back as they were. The hidden set should be saved with the rest of the view and restored on load. Checkpoints in which nothing is hidden must still load in builds that predate this feature, and a file whose hidden-type data is malformed should be refused with a clear reason.

Today put_view writes a fixed view section of kViewSize, 32 bytes: the two toggles, isolate, show_len and the five camera floats. check_fixed requires that exact length whenever a view section is present, then reads those fields and refuses a camera value that is not finite. CheckpointView is gaining a 13-byte hidden array, with bit t for types 0 to 99 and bit 100 for all the rest. That is 101 bits, so only bits 0 to 4 of the last byte can be set. Nothing in the file carries this array yet, so it is lost on every save.

I could append the bits always and raise kCheckpointVersion, but that makes every new file unreadable to older programs, even files with nothing hidden. Instead I keep the 32-byte layout and add a second accepted length, kViewHiddenSize, of 48 bytes. That is the 32 bytes, then the 13 bytes of bits, then 3 zero bytes of padding. I write the longer form only when some byte of hidden is non-zero. A file with nothing hidden stays byte-for-byte what an older build expects. A file that does hide types has a view length that the older check_fixed does not accept, so an old build refuses it as "a fixed section has the wrong length" rather than quietly dropping the bits. Since the version number does not move, the section length is the only thing that tells the two forms apart.

When reading the 48-byte form, I copy the bits from offset kViewSize. I refuse the section with "bad hidden types" if byte 12 is above 0x1f, which would mean bits past 100, or if any of the three padding bytes at offsets 45 to 47 is non-zero. Keeping those bytes strict leaves room to give them a meaning later. A 32-byte section leaves hidden at its default of all zeros, and any length other than 32 or 48 is still refused. kMaxRaw, the cap on what a header may announce, has to count the larger view size, or a legitimate file with hidden types could be rejected. I still need to check that the view layer fills hidden before a save and applies it after a load, the way it does for the other view fields.

A test should check several things. A round trip with a few scattered bits set, including bit 100, should restore them exactly. A save with nothing hidden should produce a 32-byte view section. A 48-byte section should be refused when byte 12 has bit 5 or higher set, and also when any padding byte is non-zero. A view length between the two, such as 40, should still be refused, and a 32-byte file should load with every type shown.